The grid class headers mark their sections with comment banners such as "// ----- hidden columns (real indexes) -----". The neighbouring class and its tests use the same dashed banners, each with its own dash count and its own capitalisation. The rest of the comments in these headers are plain sentences, so the banners stand out and clutter the declarations. They also read differently from file to file. I want every section marker to be a plain one-line comment that starts with a capital letter and has no dashes. The sections and their wording should stay as they are.

In this header the public declarations of the extended grid are grouped under dashed banner comments. The groups are the cell store's own calls, counts and sizes, the look of the base painter, the update lock, hidden columns, hidden rows, model settings without a look of their own, merged areas, texts, hooks, what the grid does with a change of its cell model, and CellGraphicHost. Each banner except CellGraphicHost is written in lower case between runs of five dashes. It is usually followed straight away by an ordinary explanatory comment, for example "A nesting lock for bulk changes…" under the update lock, or "The writers store the value and repaint the grid…" under the painter's look. The dashes make it look as if there were a separate kind of comment, but that distinction buys nothing. In the other headers and the test file the banner style also varies: four or five dashes, sometimes padded out to a column width.

The problem is only one of style. The fix is to turn each banner into a normal comment line: keep the wording, drop the leading and trailing dashes, and capitalise the first word. The result is "// Update lock", "// Hidden rows (real indexes; see CellStore)", "// CellGraphicHost" and so on. I keep each marker as a short phrase with no full stop, so it still reads as a section title above the sentences that explain the group.

I considered switching to a doc-comment grouping syntax or to blank-line-only separation, but neither fits. Nothing else in these headers uses doxygen-style group markers, and dropping the titles would lose useful information such as "(real columns)" or "(real indexes)". That information tells a reader which index space the following calls take. So the parenthetical qualifiers stay word for word.

A few titles need care when capitalising. "CellGraphicHost" is an interface name and stays as it is. "Hooks" and "Texts (real columns)" are simple. The long one, "what the grid does with a change of its cell model", becomes a sentence-like title starting with "What". The same treatment applies to the matching headers I am touching: the grid-ops class, the string grid base class, and the section separators in the frame window tests. A banner that spans two lines, such as the message-layer comment in the string grid header, needs its own look. It is easy to fix only the first line and leave trailing dashes on the continuation. Afterwards I should search the project for any leftover "// -----" or "// ----" banners, so the style does not end up half converted.

Nothing outside comments changes. No declaration, override, default value such as ActiveRowShow = false or ActiveRowColor = clInfoBk, or inline body such as the forwarding to m_ops.hideCols or m_store.setHideLastRow is touched. Line numbers inside the headers stay the same because every replacement is one line for one line. Behaviour, ABI and the public interface are therefore unaffected.

There is no behaviour for a test to pin down. The right check is that the project still builds and that the existing suites pass unchanged. That includes the frame golden tests, whose separators change only in their comments and whose test names and parameter tables stay the same. If the project has a formatting or lint step, it should run clean on the edited headers. A banner that is half converted or left over is something I would catch by searching, not with a unit test.